When a connection is closed for going over a limit (too many streams opened on it, or too many commands waiting for JavaScript), the close event that reaches JavaScript reports a generic "unexpected" reason, and its message is only the standard text for that code. An application cannot tell a quota close from a real fault, or which limit was hit. Such closes should carry a quota reason and a short message naming the limit ("too many streams", for example), while other closes keep today's message.

Today, when one connection has too many commands waiting for JavaScript, `RTMPServerWrap::OnCommand` drops the command and calls `RequestClose(NW::NW_R_UNEXPECTED, __LINE__)`. The stream limit in the connection code does the same, and the existing test pins the reason to the bare number 34. `OnClose` packs reason, line and user code into three words at the start of `record.payload` and posts the record. On the JavaScript side, `OnExchangeEvent` unpacks those words, and `RTMPClient::OnClose` builds the message from `NWResultText(code)`. Nothing says which limit was hit.

I want these closes to use `NW_R_QUOTA` and to carry a text of their own: `kTooManyCommands` here and `kTooManyStreams` in the connection code. The connection holds the text, and `GetCloseText()` reads it when `OnClose` runs. The record is handled later on the JavaScript thread, and the connection may be gone by then, so I can't look it up from there. I'll copy the pointer into the payload. That only works because the text is a literal of the connection's with static lifetime, or null, and I'll say so in a comment. Copying the characters would hit the payload size limit for nothing. The three words take 12 bytes, so I'll put the pointer at offset 16, which keeps it aligned. A `static_assert` checks that it fits in `payload`.

On the JavaScript side, a null pointer must fall back to `NWResultText(code)`, so ordinary closes keep the message they have now. Only the message text changes: code, line and user code are filled in as before. The `OnClose` signature on `RTMPClient` gains the text parameter, while test handlers that override `OnClose` keep their signature and read `GetCloseText()` from the connection they are given. `ServerAccept` should also read the client id with `ReadName` instead of `ReadString`, the same way the client constructor reads it. That helper probably validates the name, which is worth checking.

Tests should record `GetCloseText()` at close time. For the stream flood, and for `createStream` requests past the quota, they should expect `NW_R_QUOTA` and exactly "too many streams". The test names should stop mentioning reason 34.